The completion test and the man-page test for vscc each carry their own copy of the logic that reads a help text: one finds the entries listed under "Commands:" and the other collects every option word such as "--json" or "-m". The completion test even inlines the command-listing loop in the test body. When the help format changes, both copies have to be found and kept in step. I want both tests to rely on one shared way of reading help text. What they check should stay the same.

Right now VsccCompletionTest has a static OptionsIn helper. It runs a regex that matches an option word starting with one or two dashes, preceded by the start of the text, whitespace, "[", "|" or ",", and it keeps the captured option. BothShellsOfferEveryCommandAliasAndOptionOfTheHelp then parses the "Commands:" block by hand. It skips the heading line, reads until the first empty line, and takes the first word of each line indented by exactly two spaces. VsccManPagesTest has the same regex as its own OptionsIn and the same loop as a named ListedCommands. The two copies are identical, so the problem is duplication, not a bug.

I'll move both helpers into a shared support header, tests/support/help_text.h, under the test namespace, next to test_env.h. That matches the existing test::ProgramOutcome convention. In this file I'll replace the inline loop with test::ListedCommands(help.out) and switch both OptionsIn calls to test::OptionsIn, then drop the private OptionsIn. The man-page test gets the same treatment, and it can drop its <sstream> include. The completion test should keep <set> and <regex>, since the alias regex and the word set stay in the test. Whether <sstream> is still needed there is worth checking.

The shared versions must keep the exact semantics. That covers the indentation rule (line[2] != ' ' excludes deeper-indented continuation lines), stopping at the first blank line, and the regex character class, so the existing assertions keep their meaning. These include at least 15 vscc commands and the man-page test's check for --json, -m and --no-get. Both files' tests rerunning unchanged is the real check. The alias regex here is independent of how GeneralHelp now formats the "Aliases:" line, though it still expects "alias = command" pairs.